Today a scan only walks a single folder, and every file and subfolder under it gets recorded. Users who keep duplicates spread across several places cannot scan them together in one run. They also have no way to skip noise such as build output, caches or version-control folders. The walk should accept several folders and fill one table from them in the order given. A folder that is named twice, or that sits inside another named folder, should be walked only once. Users should also be able to give glob patterns that leave matching files and folders out.

Right now WalkTree stats one root and refuses it unless it is a directory. It then clears the table, builds a Walk and calls run once. Walk already keeps listed_, a set of DirKey entries filled by takeUp, so a directory is listed at most once within a walk. That is what makes several roots cheap. If I keep one Walk object and call run for each root in turn, listed_ carries over. A root given twice, or nested inside an earlier one, then finds its directories already taken up and adds nothing new. So WalkTrees should construct the Walk once and loop over the roots, not call WalkTree repeatedly, which would clear the table each time and forget listed_. WalkTree stays as a thin wrapper that passes a one-element vector and an empty filter.

All roots must be checked as directories before table.clear(). The header promises the table as it was when any root is not an existing directory, so a bad third root must not leave a half-cleared table behind. The loop stops on the first run that returns false, which preserves the cap and error behaviour.

For exclusion I want a small WalkFilter holding globs matched with fnmatch. A glob without a slash matches the entry's name anywhere in the tree. A glob with a slash matches the path below the walked folder. To get that relative path, Walk records rootPrefix_ at the start of each run: PrefixLength(root) plus one for the separator. excluded() then cuts that many characters off a full path. It also guards against paths no longer than the prefix, so the root itself is never tested.

The filter has to apply in both places where entries enter the table. The first is the single-threaded listing in listHere, where I build folder prefix + "/" + name before ReadEntry. The second is the batch path, where helpers hand back entries that already carry Path. Skipping an entry there also keeps an excluded directory out of the table and out of the queue. The folder is never entered, so its contents are dropped without matching every descendant. The check comes before room(), so excluded entries do not count toward the cap. An empty filter short-circuits, so the common case pays no string building.

I am not passing flags like FNM_PATHNAME to fnmatch. With flag 0, a '*' in a path glob can match across '/'. That is looser but acceptable for now, and a test should probably fix whichever behaviour we settle on.

Elsewhere, Session::scanTimerStep and scanBody move from one folder to a vector. scanBody builds the filter from config_.excludes. The same round adds a minSize to grouping, and Table now reserves at most kTableSlots so an uncapped table can grow. Tests should check several things: each folder is walked once and in order, whether it is repeated or nested; name globs and path globs exclude the right entries and skip whole folders; a missing second root fails without touching the table. The existing single-root tests should still pass through WalkTree.